The sales report chart labels its two bar series with hard-coded Russian texts for sale and sale return. These should show the same operation names the rest of the application uses, so the chart legend stays consistent if those names are adjusted.

At present, TfmReportSales::fillChart builds two QBarSets, a green one and a red one. Their captions are the literal strings "Приход" and "Возврат прихода". Those are names of fiscal operations, and the project already has a code-table module that maps operation codes to display names. Keeping separate literals here means the legend can drift from whatever the rest of the UI shows for a sale or a sale return.

I will include db/codetables.h and take the captions from CodeTables::operationName, passing CodeTables::Sale and CodeTables::SaleReturn. The colours, the axis reset and the day-range logic stay as they are. I should check that operationName returns exactly these texts for the two codes, so that the visible legend does not change unexpectedly. A test could build the chart and assert that the two sets' labels equal operationName for Sale and SaleReturn.